Every name and path conversion in the POSIX code page layer (code page 932 to UTF-8, and both directions between code page 932 and UTF-16) goes through iconv. That happens even though almost all archive names are plain ASCII. Now that extraction and testing run on several threads and convert many names, this per-call cost is wasted work. ASCII text should come out of these conversions exactly as it does today, only without the iconv round trip. Output, returned lengths and the used-default-char flag must not change, and non-ASCII text must convert as before.

Today `ConvertStrict`, `MultiByteToWideChar` and `WideCharToMultiByte` always look up a converter and feed the whole input through iconv in a loop. For a string of bytes below 0x80 that is pointless, because code page 932, UTF-8 and UTF-16 agree on those characters. I'll add a small templated check over the input, casting each unit through `std::make_unsigned_t` so a signed `char` is compared correctly. When every unit is below 0x80, the input is copied directly. In `ConvertStrict` I return the view as a string. In the two Win32-style functions I build the widened or narrowed string and pass it to the existing `Deliver`, so the capacity and size-query behaviour stays whatever `Deliver` already does. `WideCharToMultiByte` also has to clear `*lpUsedDefaultChar`, since that flag is otherwise set on the iconv path. The length -1 case counts the terminating NUL, and NUL passes the check, so the terminator is copied as before.

One assumption needs checking: that the iconv name chosen for 932 maps 0x5C and 0x7E to backslash and tilde rather than yen and overline. If it did not, the shortcut would change results. `ConvertStrict` is probably only called with byte encodings (932 and UTF-8). It is worth confirming that no caller passes UTF-16 bytes through it, because a byte-level ASCII check would be wrong there.

Separately, the 932 lead-byte range is duplicated. Path helpers call the Win32-shaped `IsDBCSLeadByte` to walk multibyte names. I'll put a shared `IsCp932LeadByte` in the header and have `IsDBCSLeadByte` delegate to it. That lets `SplitComponents` and `EndsWithSeparator` use it directly, and `SplitComponents` can slice substrings instead of appending character by character.

Tests should cover ASCII round trips with explicit lengths and with -1, a size-only query, the flag being reset, and mixed text that still goes through iconv unchanged.